Serial traffic through SerialControl costs more event-loop wake-ups and allocations than it should. On Unix, each frame sent with output() sits in QSerialPort's write buffer, which turns its write notifier on and off and writes the bytes later, on the next pass or inside flush(). On the receive side, each read makes a fresh allocation. For a link that exchanges many small frames, this adds latency and churn. Frames should reach the line immediately in one write where possible, and received data should be handed out without a new buffer block for every call.

Today output() hands the bytes to m_port->write() and then calls flush(). QSerialPort copies them into its internal write buffer, enables its write notifier, and writes them either on the next event-loop pass or inside flush(), then disables the notifier again. Every frame therefore costs notifier toggling and extra wake-ups. On the read side, input() uses read(m_inputLen) or readAll(), so a new block is made per call. The existing behaviour of input() stays as it is. I am adding inputReceived(), which sizes a QByteArray from bytesAvailable(), capped by m_inputLen when that is positive, and copies into it with the pointer overload of read(). The port's single read block stays in place, and I also fix the read buffer size to ReadBlock (32768) when the port opens.

On Unix I write straight to the descriptor from handle() with ::write, looping until everything is written, retrying on EINTR, and stopping on any other error or a zero return. I do this only when bytesToWrite() is 0. If QSerialPort still holds queued bytes, writing past them would reorder the stream. Whatever is not written, either because the kernel buffer is full or because the port is on a platform without a POSIX descriptor, falls through to m_port->write() on bytes.mid(geschrieben) followed by flush(), so partial writes keep their order. The name geschrieben is a bit unclear next to the English code, but I keep the meaning simple: the count of bytes already out. The file needs unistd.h and errno.h on Unix, and the header comment about the read buffer has to match. Callers that poll input() should probably switch to inputReceived(), which still needs a look.

Edge cases are an empty frame, a partial write on a full line buffer, ::write returning -1 with EAGAIN on a non-blocking fd (that falls through to the buffered path), and inputReceived() with nothing available or on a closed port returning empty.

Tests should check three things: that the bytes written arrive in order across a forced partial write, that output() returns false when the fallback write fails, and that inputReceived() respects m_inputLen and returns only what is available.